The workbook reader sits in a namespace named `xls`, yet callers use it to open workbooks in general, not only BIFF `.xls` files. The namespace name suggests a single format. Every caller, including the fuzz helper, should refer to the reader as `tessaly::workbook`, so the name matches what it does.

Today the fuzz helper names `tessaly::xls::SheetTable` in `composeInEveryCharset` and calls `tessaly::xls::Workbook::fromBytes` in `exerciseWorkbook`. The same prefix runs through the command-line tool, the main window, the csvsql comparison program and the test helpers. `Workbook` and `SheetTable` stay the same types, with the same `open`, `fromBytes`, `readSheet` and `sheetNames` calls. Only the namespace they live in changes, so each use has to switch to `workbook::` together. A leftover `xls::` anywhere will stop the build.

I am renaming the namespace outright rather than adding an alias that keeps `xls` alive. An alias would leave two names for one thing and blur the point of the rename. One edge case needs care: in the CLI and GUI, local variables are also called `workbook`. In `listSheets`, a `Result` named `workbook` is initialised by calling `workbook::Workbook::open`, so I need to confirm that lookup of the qualified name still resolves to the namespace in each spot. The existing fuzz replay test and the sheet-comparison tests should still pass unchanged. A clean build of every target is the real check.